The platform formatting library still exports formatToBuffer, an snprintf-style call that writes into a caller-supplied char buffer. Nothing needs it now, so it should go. That shrinks the public surface to the string-appending and file-writing forms and leaves less code to keep correct.

Today formatToBuffer formats into a thread_local std::string through appendFormatV. It copies at most size - 1 bytes into the caller's buffer, adds a NUL, and returns the full formatted length, matching snprintf. It also accepts a null buffer or zero size and just reports the length. It is the only user of std::min in the implementation file, so the algorithm include can go with it. I am dropping the function rather than keeping it as a thin wrapper, because appendFormat already gives callers a growable result without truncation rules. I still need to search the project for remaining callers, which probably have to move to appendFormat, before I delete the declaration from the header.

In the test, the block exercising truncation, the "5" case and the null-buffer length query goes away. The file-writing checks stay as they are, still expecting "K12 12.346          7\n0.5\n". The test is renamed TheFileFormWritesTheSameText because it now covers only printToFile, and printToFile itself is untouched.